A parsed expression is a tree of separately allocated nodes held together by owning pointers. Every parse allocates once per node, every walk chases pointers, and number literals are kept as text that each evaluation converts again. I want a parsed expression kept compactly: nodes laid out in one block in evaluation order, each number's value read once at parse time, and one parser and one tree reusable across many texts without fresh allocations. A copy must still stand on its own, a failed parse must leave nothing behind, and the tests must describe the new layout.

Today the tests treat a tree as a raw `const CExpNode*`. `Shape` infers the node kind from the operator character: a space means a leaf, `(` means a parenthesis unless `IsCall()` is true, and a missing left child means a sign. Another test collects node pointers to prove that `CopyTree` and the copy constructor share no nodes. One builds trees by hand from `make_unique<CExpNode>` pieces mixed with parsed subtrees. Another frees a hand-built chain of depth `TestSupport::kDeepNesting` on a small stack. All of these depend on each node being a heap object that owns its children.

The cost comes from that ownership model. Every node is its own allocation, and the evaluator walks the tree with a frame stack of node pointers. The parser also had to keep a node store and size it from a bytes-per-text-byte guess. A shallower fix, such as a better arena behind the same pointer nodes, would keep the pointer chasing and the text-to-number conversion on every evaluation. So I am storing the tree as one array in post-order. A node is a cheap handle that reports its `Kind()`, its children and its `SubtreeSize()`. A number stores its value as well as its text. The evaluator can then run one loop over a range of the array. The parser can reserve the most nodes a text can produce up front, so the array never moves while it grows.

The test file follows from that. `Shape` takes a handle by value, tests for an empty handle with `!node`, and switches on `ExpNodeKind`, no longer guessing from `GetOp()`. `ParsedShape` goes through `Parse()->Root()`. The pointer-identity copy test, the hand-built mixing test and the small-stack chain test all go, because nothing is built by hand and nothing is freed node by node any more. The kind test gains `IsLeaf`, `IsParenthesis`, `IsSign` and `GetValue`, and it checks that inner nodes have empty text and a parenthesis has an empty name. I am appending `-4` to the text so that the old root becomes the left child of a subtraction.

The new layout needs its own invariants pinned down. For a handful of texts, I check the kind letter and the subtree size of every node in array order. `1+2+3` is a left-deep chain, so each operator sits after its right operand. `1+2*3` shows precedence. `-(x)^2` puts a sign over a power of a parenthesis. `f(1,g(2),3)` nests calls. `.5e-3` unfolds into six nodes. The root's subtree size must equal the array size. `KindLetter` indexes `"NVISPC"` by the enum value, so it relies on the enum order Number, Variable, Infix, Sign, Parenthesis, Call.

Numbers get their own test. `007` keeps its text and reads as 7. `.25e+2` reads as 0.25 with a 10 and a 2. `3.250` keeps its trailing zero. A thirty-digit literal must round to the nearest double.

Ownership needs tests too. A copy made by construction and one made by assignment must both survive overwriting the text that `ParseInto` viewed and clearing the original. A tree from `Parse` must outlive its text and its parser, and a second `Parse` must still give null. A reused parser and tree must come back empty after a failed parse such as `(1+2`, and the next text must read as if it were the first. The fuzz tree checker and the evaluator are rewritten around the same array alongside this, and the anonymous namespace now closes at the end of the file.